The benchmark programs that run against the ten-year fiscal memory all repeat the same long setup in their main: offscreen Qt platform, QApplication, a temporary storage folder and config string, Qt services, fonts, the report commands, a periodical-report editor that picks reports 1 to 9999, and a printer device with a fixed unique number and ten years of records. The copies can drift apart and hide what each benchmark measures. The setup should live in one shared place so every benchmark starts from the same device and stays short.

Today main in the periodical report benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It makes a QTemporaryDir and a config string with StorageFolderName pointing at it and CreateLog=0, then installs the config provider, the Qt services and the fonts. It registers the viewer's report commands and sets a parameters editor that always chooses report numbers 1 to 9999. Finally it builds a TDeviceInfo with the unique number BEN12345678, marks it as a printer, and writes the ten-year memory into its storage folder. The PDF output benchmark copies almost the same block. That duplication is what I want to remove.

I am splitting the shared work into two pieces in a support header. The first is an application object, TBenchmarkApp. It owns the QApplication, the temporary dir and the config, and exposes the dir as Dir and the config as Config. It has to stay alive as a local for the whole run, because the temp folder must outlive everything the benchmark writes. The second is SetUpTenYearDevice(info), which does the device part. I keep them separate because the PDF benchmark first times plain tall pictures, using only the app and bench.Dir for its files. Only after that does it need the device. Here I just construct TDeviceInfo from bench.Config and call SetUpTenYearDevice.

With that in place, this file no longer needs the CommonGui, DeviceInfo, Fonts, TenYearFiscalMemory, report-commands or parameters headers, nor QTemporaryDir. UniqueNumber goes away. DailyReportCount still comes from TenYearFiscalMemory. I still need to check that the new header pulls in that type and TDeviceInfo. The viewer code and the five-second goal stay as they are. The benchmark's output should match what it printed before the move.